The album benchmark keeps only the best of three turns for each run, but it measures on a machine that may be shared with other work. Three turns leave too much noise in the result. It should keep the best of five turns, and the printed note should say so.

The album benchmark alternates the two-thread album job, the one-thread album job and the djpeg | cjpeg loop for three rounds, and keeps each one's minimum. It then prints a header saying "best of three turns each". The machine can be busy with other work, so a stray slow turn can still decide the minimum, and three samples may not give a clean best. The sibling BMP-to-JPEG benchmark is going from best of two to best of five. It is cleaner to run both with the same round count so their tables can be read alike.

The simplest fix is to raise the loop bound from three to five. I'd rather not switch to a median or add a warm-up, because the loop already takes turns to share any interference fairly, and that stays as it is. The printed note has to change too, to "best of five turns each", or the table will misreport the method. This is a benchmark, so there is no unit test to pin down. The only cost is a longer run time.